The `plan` subcommand's one-line description is overloaded. It crams in the CSV header format, the units and the meaning of an empty patience. In the subcommand list this makes for an unwieldy summary. I want a short summary there, with the file format still explained in the `plan` help.

Right now AddPlanCommand passes one long description to add_subcommand. It covers what the plan reports, the CSV header label,calls,handling_time[,patience], that times are in seconds, and that an empty or missing patience means callers who never hang up. CLI11 probably shows this description both in the parent's subcommand listing and at the top of `plan --help`, so the listing gets a multi-line entry. I could trim the text or move the format note into the `file` option's help. But option help is also rendered in a column, and the format is prose about the whole file, not one argument. A footer on the plan subcommand fits better. It shows only in `plan --help`, after the options.

I'll shorten the description to what the command produces. The footer will spell out the header row, the optional patience column, the seconds, what an empty patience means, and that one row per interval follows. The README or docs that quote the old help text probably need a look. If there are help-output tests or snapshots, they should check that the subcommand listing shows only the short summary and that `plan --help` ends with the file-format footer.